Tests that open a store assert that OpenStore returns exactly 1. That pins a raw integer status, and some checks lose the failure reason. Store openings in tests should be checked through one shared success check that says plainly whether the open worked.

Right now the ebook build test opens a CFeedDatabase with ASSERT_EQ(store.OpenStore(), 1) and streams GetLastError() as the message. Other test files do the same, some without the error text. Every call site has to know that 1 is the success code, and that knowledge is copied across the suite. If OpenStore's result ever gains more outcomes or changes its encoding, each comparison breaks or quietly misreads it. I want one helper, Done, in a shared support header, StoreSupport.h. Each test asserts ASSERT_TRUE(Done(store.OpenStore())), so the meaning of success lives in one place.

Dropping the explicit GetLastError() message is a trade-off. Done should probably keep failures readable, for instance by returning an assertion result that carries the status, but that still needs a look when I write it. The same swap is needed in the dialog test and the article operations test, and the new include is needed wherever Done is used. Other OpenStore comparisons elsewhere in the tests probably need the same treatment.